The test helpers in velox::test can read PNG files but have no way to write one. That makes it awkward to dump rendered output for inspection or to produce reference images. Tests need to be able to save a buffer of 0xAARRGGBB pixels as a PNG file and learn whether the save succeeded.

Today the helper file only offers ReadPng, which fills a Picture from a file and returns false when the file is missing or is not a PNG. I need the reverse: take a width, a height and a vector of uint32_t pixels packed as 0xAARRGGBB, and write them out. The libpng simplified API (png_image) is probably already in use for reading, so I'll write through png_image_write_to_file as well rather than setting up the lower-level png_struct machinery. Its PNG_FORMAT_RGBA expects bytes in R, G, B, A order, so I repack each pixel: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31.

Passing a row stride of 0 lets libpng derive the row length from the width. The function reports success as a bool, matching ReadPng. I won't check that the vector size equals width times height, so callers must get that right. The header needs the declaration next to ReadPng. A test should write a small image with distinct channel values and non-opaque alpha, read it back with ReadPng and compare, so a channel-order mistake gets caught.